tessaro-host can only work offline: it filters a MIDI file, saves presets or opens the editor against a file. There is no way to put a plug-in in a live setup so MIDI from other programs passes through it as it plays. I want a `live` command that runs a VST 2 or LV2 plug-in as a JACK client. It should connect to given ports, take a preset and settings, save the state on exit, and optionally show the editor. A build without JACK should say so. Two smaller problems: a command-line mistake dumps the whole usage, and a 32-bit host aborts on a large MIDI file instead of saying why.

Today `main` dispatches straight to `Info`, `Process`, `Edit`, `Example` and the others. `LoadPlugin`, which picks `Lv2Host` for a bundle path and `PluginHost` otherwise, is private to this file. A live command needs the same loading, so I am moving it into its own header, `loadplugin.h`, and calling it from both `Process` and the new `RunLive`. `RunLive` lives behind `live.h` and only exists when `TESSARO_HOST_LIVE` is set. When it is not set, `live` should still be a known command. It fails with one line saying JACK is missing and which build has it, rather than falling through to "unknown command". The usage text gains the `live` line with `--name`, `--connect-in`, `--connect-out`, `--preset`, `--set`, `--save` and `--editor`.

For `--editor`, the editor host has to let the caller own the audio. It currently always calls `plugin.Start` and spawns its own `Play` thread. It is getting optional `startAudio`, `tick`, `stopAudio` and `beforeUnload` hooks. Audio now stops and joins before `editor->Close()`, not after. I need to check that `RunLive` uses these hooks so the JACK client is shut down before the plug-in unloads, and that `--save` happens in `beforeUnload`.

The memory problem is in `Process`. It keeps the whole `SmfFile` input alive after placing its messages. The plug-in's output sits in its collected vector until the run ends. `BuildOutputFile` then makes a second `SmfFile` that `WriteSmfFile` encodes, so several full copies can be live at once. I am making three changes. `KeepOnlyMetaEvents(input)` runs right after `PlaceMessages`, because the output only needs the meta events. The plug-in is told to keep its output with `KeepOutput(true)`, and `RunThrough` drains it block by block. `EncodeOutputFile` produces the bytes directly, and `WriteWholeFile` writes them. Order matters here: the `TempoMap` and `placed` must both be built before the channel events are dropped. They are, since the tempo map is constructed first and `placed` comes from the intact input. `placed` loses its `const` only because of how the surrounding code is laid out.

Even with bounded file sizes, a 32-bit host can still run out of address space. Rather than let `std::bad_alloc` terminate the process, I am renaming the dispatcher to `Run`, inside the anonymous namespace, and wrapping it in `main`. A `bad_alloc` becomes a one-line failure that suggests a shorter MIDI file. Any other `std::exception` is reported with its `what()`, prefixed "stopped:". Both go through `Fail`, so the exit status is 1, and usage mistakes keep 2.

`Usage` currently prints the message and then the entire usage block to stderr. With the live line added, that block grows further and buries the actual mistake. The project aims for every user error to be one clear line. So `Usage` will print just the message, with a pointer to `tessaro-host --help`, and `--help` still prints the full text to stdout. The comment on `ParseOptions` needs updating to match, since it no longer distinguishes the usage case from the unreadable-preset case.

Tests should pin several things. A bad command prints exactly one stderr line mentioning `--help` and exits 2. `live` on a build without JACK exits 1 with the JACK message. `process` output is unchanged by the streaming rework: same events, same metas, time order preserved. The piano roll should be read back as a real image and checked for dropped-note colour, not just a PNG signature. I would also like a check that memory exhaustion reports cleanly. That probably means running the host under a lowered address-space limit in a child process.